Very large pictures cost more than they need to. Every load first reads the whole source file into a string before decoding it. Every decoded image also lives in an ordinary heap allocation. For pictures close to the maximum pixel count, this means extra copies and memory pressure, and with huge pages available the pixel buffer could be much cheaper to touch. Loading and allocating large images should avoid the redundant file copy and use the project's large-allocation facility for pixel memory. Running out of memory should still be reported as a clear picture error.

Today AllocateImage checks the size with CheckPictureSize and then constructs a QImage directly, so Qt allocates the pixels on its own heap. LoadPicture calls ReadWholeFile into a std::string and hands those bytes to the decoder for the extension. A huge bitmap therefore exists once as file bytes in a string and again as decoded pixels. Neither copy can use huge pages. The project has a large-allocation helper (AllocateLarge/FreeLarge) and a memory-mapped file wrapper (TMappedFile). Those are the natural tools here, rather than tuning QImage or reading in chunks. I expect the decoders to take a view, since they currently accept a std::string; that needs checking.

For the image, I compute the same stride Qt would use: width times depth, rounded up to 32 bits, which gives (width·depth+31)/32·4 bytes per line. I get the depth by creating a 1×1 QImage of the requested format rather than keeping a table per format. I then wrap the large buffer with QImage's external-buffer constructor, passing a cleanup function. That cleanup has to free the right byte count, so a small heap struct carries the pointer and size as the cleanup info, and the cleanup deletes it. If AllocateLarge throws bad_alloc, I catch it and leave the image null, so the existing "not enough memory" message still fires. The multiplications run in size_t after the size check, so overflow should not be a concern.

The empty-file check becomes a check on the mapped view, and EFileError handling stays the same. Mapping a zero-length file may itself fail, so TMappedFile needs a look for that case. Tests should pin down that allocated images have Qt-compatible bytesPerLine for 1-bit and 32-bit formats. They should also check that pixels survive copy and detach, that empty files still report "soubor je prázdný", and that normal files decode the same as before.